Tests of the background worker, and of anything built on it, cannot tell when it has finished. Today they wait until an expected number of answers has arrived, or they pump events for a while and hope. That is fragile, and it does not cover answers that hand over new work. The worker should report whether it is still busy. It counts as busy until every answer of the jobs it still holds has been delivered, including jobs handed over while an answer is being delivered. Jobs that were dropped should no longer keep it busy.

The worker tests now wait on outside evidence. One waits until answers holds two entries and then calls QCoreApplication::processEvents, hoping that nothing else is still queued. Another waits until answers is not empty. Neither one says whether the worker itself is done. The progress form's tests have the same trouble: they currently sleep a millisecond with qWait. They need something that waits until the window's reader has shown everything it asked for. So I want WWorker::is_busy, and the tests should wait on !worker.is_busy() instead of guessing from the answers.

The meaning of "busy" is the subtle part. If the worker counted as idle as soon as its thread's queue emptied, an answer still on its way to the GUI thread would be missed. So busy has to last until the last answer is delivered on the receiving side. An answer callback may call run again from inside the delivery. That new job has to be counted before the delivery that started it stops counting, or there is a moment of false idleness in between. drop_waiting is the other edge. Dropped jobs must stop counting, but the job that is running keeps the worker busy until its answer is delivered. A job that throws has no answer, yet it must still release its count, or the worker stays busy forever. Probably the throwing path in the worker needs a look for exactly that.

The tests should pin down four things. First, a new worker is not busy, and it becomes busy right after run. Second, it stays busy across drop_waiting while one job runs, and it ends with answers {1, 3}. Third, a job handed over from inside a delivery keeps it busy until {1, 2} are both in. Fourth, the throwing job lets the worker go idle with only 7 delivered.